When a batch run asks for groups (with --groups or --group-means) on data that has too few varieties for them, kyori reads the file and then carries on through standardizing and the later analyses before it refuses with "groups need at least N varieties; the data has M". The refusal should come as soon as the data has been read and the count is known, with the same message, so no time is spent on work that cannot be used. The Japanese ending shared by this message and the biplot's traits message should also be named for what it is.

Today `Groups` runs `GroupRun` and only learns that the collection is too small when the stage comes back as `GroupsStage::kTooFewVarieties`. It then builds the refusal there: "groups need at least", the count from `VarietiesForGroups(run.line)`, " varieties; the data has", `c.varieties`, and a closing Japanese ending. In `RunStages` this happens late. After `ReadDataFile` succeeds, the run keeps the values as read, calls `StandardizeTraits` and goes on through the later stages before groups are even tried. The answer depends only on the count of varieties and the command line, and both are known once the read succeeds. So the run does work it will throw away, and it may also stop earlier for some other reason before it ever reports the real problem.

I plan to move the message into one function, `RefuseGroupsOfTooFew(run, c)`. It returns `kDone` when no groups are asked (both `run.line.groups` and `run.line.group_means` are empty) or when `c.varieties >= VarietiesForGroups(run.line)`. Otherwise it returns `Fail` with the same wording as before. `RunStages` calls it right after `jobs` is taken from the read plan and returns whatever it refuses with. `Groups` keeps its `kTooFewVarieties` branch but hands it to the same function, so the text lives in one place. I could simply delete that branch, since the early check should make it unreachable. But `GroupRun` can still report the stage, and a shared helper costs nothing.

There is one edge. If `GroupRun`'s own idea of "too few" ever differs from `VarietiesForGroups`, the helper called from `Groups` would return `kDone` for a stage that did not finish. The run would then go on as if groups were cut. I still need to check that `GroupRun` uses the same threshold, probably `VarietiesForGroups` itself. Per the comment the bound is k + 1 for --k and 3 otherwise, and it must stay `>=`, so a collection of exactly that many varieties is accepted. I also need to check that nothing between the read and the groups stage changes `c.varieties`.

The Japanese ending `kJaGroupsVarietiesEnd` is already used by the biplot's "needs at least two traits" message in `PrincipalComponents`, so its name is misleading. I will rename it to `kJaCountEnd` in the texts header, give it a comment that covers counts of varieties and of traits, and update the `kAllBatchTexts` table and both call sites. Its two encodings stay the same. The test helper `Counts` is being moved to `TextFromBytes` for its names in the same pass.

A test should build a collection with `Counts` holding fewer varieties than the groups need, both with and without --k. It should check that the run fails with the exact message, that the refusal comes before any outputs are written, and that a run asking for no groups on the same data is not refused. It should also pin the boundary: exactly `VarietiesForGroups` varieties must pass.